Printing a shown document freezes the window until it is done. There is no progress display and no way to cancel, and a cancelled print is never reported. Copies and collation also depend on an undocumented internal key of Qt's print engine. Printing should show which page is being printed, with a Cancel button. It should say when printing failed or was cancelled, and it should honour the number of copies and the collate choice on every print system.

Right now ShowPrintDialog copies the dialog's jobOptions into the printer settings. configurePrinter then pushes them into the CUPS engine through a private property key, 0xfe00, which is not in Qt's public headers. Copies stay with the printer and the control prints its pages once. printOnCurrentPrinter runs synchronously and returns a failure string, which PrintShownDocument shows in a MsgBox. That key is fragile and only works with CUPS. I drop jobOptions and carry collate in PrinterSettings instead, and I spell the copies out as a page list with pagesWithCopies, so no print system has to honour them. I also hand the printer the dialog configured to the control through usePrinter, so its choices reach the job. A null printer keeps the current one.

Printing becomes asynchronous, through a PrintJob that has a progress window, so PrintShownDocument can no longer wait for a return value. I connect once to printFinished, using a single-shot connection with vs as the context. It reports Failed, with the reason, and Cancelled. A request while a job is already running fails with "Another document is being printed." Tests should pin down the page order from pagesWithCopies, both collated and uncollated, and that a copy count below one is treated as one. They should also cover the progress text and the outcomes that are reported.